Several source files don't match the project's clang-format style. Wrapped parameter lists, long expressions, split string literals and trailing comments are laid out by hand instead of the way the formatter would do it. Running the formatter produces noise in unrelated edits, so the code should be brought in line without changing behaviour.

In this file, the signature of Rebuilt breaks after nameLengthAt and continues with extraLengthAt, newName and extra on the next line. The configured column limit fits extraLengthAt on the first line, so the formatter wants the break to fall before the two string references. Behaviour doesn't change: Rebuilt still copies the fixed part and rewrites the flags, name length and extra length from newName and extra. Hand-editing only this one spot would leave the other files inconsistent, so I'm running the formatter across the edit code.

That also touches the aligned comment on changing_ in EditRun, the UTF-8 test literal (split per piece), the RunEdit call in RunRename, PathOr's one-line body, and the long condition in BlockIsUsable. None of these alter tokens. The existing tests, including the rename test with the UTF-8 name, should pass unchanged. That is the only check needed.